When the patch editor holds unsaved changes, the unit and the editor can disagree about what is playing. If I double-click another patch and then answer Cancel, or a plug-in changes the patch and I cancel the reload, the editor keeps my changes but the unit goes on playing what the window last sent. Renaming the edited patch in the bank window is similar: the unit gets the patch without my edits, and the name entry keeps the old name. Stepping with >> from a patch the window has deleted, replaced or converted drops my changes without a word. The unit should always play what the editor shows, and a lost change should be reported.

Today `EditCommands::ReleaseEdits` returns false on Cancel and does nothing else. The double click that led to the question has already sent the clicked patch to the unit, so the unit plays that patch while the editor keeps showing its edit buffer. `SyxForm::CurrentPatchChanged` has the same gap: when `ReleaseEdits` fails it simply returns. A rename in the bank window sends the renamed patch, which lacks the editor's changes, and nothing tells the editor about it. `Step` checks only that a next patch exists, and for a patch no longer in place it writes nothing and says nothing, although OK reports that case with `kPatchGoneText`.

I will add a private `PlayBuffer` that sends the edit buffer to the temporary patch address, the same way the window sends its patch. It will copy the source `cPatch` so that the patch number goes along, overlay the edit buffer, and call `SendPatch` to `EditTempAddress`. It must do nothing when the window's format no longer matches the editor's model, for example after a conversion, and nothing when no output is chosen. Cancel in `ReleaseEdits` calls it. In `CurrentPatchChanged`, on Cancel the window also has to leave the unit to the editor (`LeaveUnitToEditor`), so its own pending send does not play over the editor's. I could instead stop the window from sending in these cases, but the click's send is what the unit should hear when the answer is Yes or No. Re-sending only on Cancel keeps the existing paths as they are.

For the rename I will add `PatchRenamed(bool sent)` to `PatchEditorWindow`, which `EditForm` forwards to a new `FollowRename` only when the editor is visible. A hidden editor picks up the name at its next load. `FollowRename` first commits any pending name entry. It then compares the name bytes of `EditBuffer` with `LoadedBytes`. If they are equal, the name was not the editor's change, so both buffers take the window's new name and the entry is refreshed. If the editor renamed the patch, that name is its own change and stays. After that, if the window actually sent and the editor holds changes, `PlayBuffer` plays the buffer again. For `Step`, when there are edits and `PatchInPlace()` is null, I show the same gone-patch line before the step goes on from that place.

There are edge cases to handle. A converted document leaves `PatchInPlace` null and a format mismatch, so neither a rename follow-up nor a resend should reach the unit. Delete and paste-over also make the patch gone, and the step must still land on the next real patch and send only that patch. A rename while the editor has no changes needs no resend, because the window's send is already correct.

The tests need to see what the unit ends up playing, not just the order of sends. I will route `rig.unit` through a `LinkUnitSender` onto the editor's MIDI link. Then I rebuild the unit's temporary patch from the data-set messages on the bus. The header layout comes from an empty `BuildMessage`, and I walk the address with Roland's 7-bit carry. Only bytes that some send wrote are compared, and the differences come back as "byte: unit/patch" lines. The fixture must detach the forwarder in its destructor, before the windows close.

The tests should pin down several things. Cancel on a double click sends a second message, the edit buffer at `EditTempAddress(kGT8)`, and afterwards the unit matches `edited`. Each plug-in answer leaves the unit matching what the editor shows. The gone-patch step shows exactly one exclamation message, asks nothing, leaves every patch unchanged, and sends only the second patch. The rename test runs both with and without an editor-given name, and checks the entry, the edit buffer, the unit, and what OK writes.